The Desktop page of Preferences decides once, when it is built, whether a system tray exists. If a tray appears or disappears while the window is open, the page keeps its stale view. It goes on offering, or hiding, the click-through toggle, and it never explains that "Only during visits" waits for a tray. The open page should follow the tray as it comes and goes, without touching the stored choices.

Today `PreferencesWindow::makePanel` asks `services_.trayAvailable` once, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`, and passes a plain bool to `DesktopPanel`. The panel uses that bool in `buildPresence` to leave out the click-through row entirely, so nothing can update it later. The panel is being reworked to build every row and expose a setter that shows or hides the click-through rows and a new "no tray" note. The window therefore needs a way to hear about changes. I'll add an optional `followTray` service that returns an `Observers<>::Subscription`. I'll hold that subscription in a `tray_` member and cancel it first in the destructor, so a late notification never reaches a panel being torn down.

On a change I re-query the tray through the same fallback. I'll factor that into a small `trayShown()` helper so that building and updating agree. I'll also use `dynamic_cast` to `DesktopPanel`, because `panel_` may be any page. When `followTray` is absent, the page keeps its built-time view, as the Services comment says. The app delegate and the controller need to pass the service through. A test should pin that the note and the click-through toggle flip visibility as the tray toggles, while the preferences stay unchanged.